Configuration files are read without any regard to their size. A file far larger than any real configuration file, such as an 8 GB sparse file, gets read wholesale into memory before anything can object. That is wasteful at best and can bring the program down. The same holds when a save rewrites such a file.

Such a file should be refused up front, before any of it is read, with the plain error "File too large". Saving over it should fail as a read failure and leave the file untouched. Files up to the limit should still read normally.

Reading a configuration file probably pulls in its whole content and only then splits it into lines, so its size is never checked. rewriteLines reads before it writes, so it has the same weakness. The other tests in this file cover missing files, line splitting and full disks, but nothing pins down what happens with an absurdly large file.

I want one size limit shared by everything that reads user files, kept as FileSystem::maxFileSize, so the configuration reader and the registry reader refuse at the same point. The registry test also expects "File too large", so the message should come from the same place. The check should probably look at the size of the file once it is open rather than stat the name beforehand, so a file that changes in between cannot slip past. It has to happen before anything is read. Failing partway through a read would still cost the memory.

The test should pin the boundary exactly. A file at the limit reads, a file one byte over is refused, and an 8 GB file is refused. I make the files with QFile::resize so they are sparse and take no real disk space. Where the file system will not allow that, the row is skipped rather than failed. The file at the limit is all zero bytes with no newline, so it should come back as a single line whose length equals the size. For the refused sizes, readLines returns false with "File too large". rewriteLines, given a function that keeps every line, should return ConfigFile::Result::ReadFailed with the same message, and afterwards the file's size should be unchanged. That shows the save never replaced or truncated it.